The print settings file "Imprime.set" is read from and created in whatever folder the program happens to start in. It should live in the per-user configuration folder instead, so that settings persist and the working folder is not cluttered. When a desktop session creates the file fresh, it should name the program's own viewer and the system editor rather than the old DOS tools.

Today CargarConfiguracionImpresion builds the path from QDir::currentPath() when no folder is given. So the file follows the working directory, and a new install writes DOS defaults. I'll resolve the default path through RutaConfiguracion, keeping an explicit carpeta untouched so callers and tests that pass a folder behave as before. The header needs two shared constants. VisorPropio names the program's viewer, and EsVisorDos in Imprime must also treat it as "use the internal viewer". EditorSistema is notepad.exe on Windows and xdg-open elsewhere.

The defaults are overridden only when the file is missing, no folder was passed, and CarpetaConfiguracion() is non-empty. That way sessions without a configuration folder keep the DOS text, and an existing file is never rewritten. The header comments also need updating. Ultimo.inf moves to the configuration folder too. Tests should pin several things: an explicit folder still gets DOS defaults; the session path gets Varek-9 and the platform editor; an existing file is read unchanged; and EsVisorDos matches "varek-9" case-insensitively.